The main window offers menu entries for tables and listings of the shown histogram and its file, but nothing owns or opens those windows, so the entries do nothing. Users need to view these tables from the main window like the other tool windows.

Today the ToolWindows owner in this header holds the generic windows_ vector plus dedicated unique_ptrs for the distribution-function window and the histogram editor, each with an accessor. The tables and listings have no home, so nothing wires them to the main window. I am adding a forward-declared TableWindows class, a unique_ptr member tables_, and a Tables() accessor. TableWindows gets its own unique_ptr rather than a slot in windows_ because it probably groups several windows and needs the MainWindow and WindowContext at construction, while the editor and distribution window take only the WindowContext.

The accessor returns a reference rather than a pointer. That relies on the constructor always creating tables_, and it does so last, after the other windows. The destructor is already defaulted in the source file, which includes TableWindows.h, so the incomplete type is fine here. A test should check that Tables() is valid right after construction and that the table windows react to the main window's histogram and file.